The control's data object returns E_NOTIMPL from QueryGetData. Containers that ask it ahead of time whether it can render a format get no useful answer. QueryGetData should accept exactly the format and aspect that GetData renders and reject all others with the same error codes GetData uses.

The IDataObject template's QueryGetData returns E_NOTIMPL without looking at the format. GetData, by contrast, goes through CComControlBase::IDataObject_GetData. That function accepts only CF_METAFILEPICT with TYMED_MFPICT set and DVASPECT_CONTENT. It returns DV_E_FORMATETC for a wrong format or medium and DV_E_DVASPECT for a wrong aspect. I could copy those checks into the template, but then the two would drift apart. Instead I move the checks into a shared control-base method and have the template's QueryGetData forward to it through the derived class. GetData calls the same method before recording the metafile, so the two answers always match. A null format still returns E_POINTER. For GetData, a null medium also returns E_POINTER.

The existing container test already shows GetData rendering the metafile and refusing CF_BITMAP. Next to those checks I add QueryGetData assertions. The metafile format should return S_OK and the bitmap should return DV_E_FORMATETC. An icon-aspect metafile request should return DV_E_DVASPECT, which pins down the aspect check.